The phase diagram plot shows only the nominal boundary lines and the eutectic point. The bootstrap uncertainty run already writes 2.5 to 97.5 percentile bands for each phase pair and for the eutectic, but none of that reaches the figure. A reader cannot tell how well the boundaries or the eutectic temperature are known. When band files are present, the diagram should shade the 95 % range around each boundary, mark the eutectic temperature's interval, and explain the shading in the legend. When no band files exist, the plot should look exactly as it does now.

Right now drawPhaseDiagram draws the axes and, when there is a range, the field labels. It then strokes each pair's two composition columns as polylines, calls drawEutectic, and then calls drawLegend before writing out the notes. None of these looks at uncertainty. DiagramData now carries bands[3] and eutecticBand, which readBandTable and readEutecticBand fill from the band files. If a file is missing, present stays false and no error is raised. Where those readers get called to fill DiagramData still needs a look. The drawing side is what I am adding here.

For the boundaries I will add a drawBands pass. For each pair and each of its two columns, it outlines the low percentiles going down the rows and the high percentiles coming back up. That polygon is filled in PAIR_COLOURS[t] at 0.2 opacity with no stroke, using the new svgPolygon. I call it after labelFields and before the boundary polylines, so the nominal lines sit on top of their own shading. I could draw the low and high edges as two extra dashed polylines, but that doubles the line count and gets hard to read where pairs cross. A translucent fill in the pair's own colour reads as one band around one line.

A single polygon spanning every row would be wrong wherever the band has holes. So I split each column into runs of rows that are usable and no more than 10 K apart. A row is usable when low is at least 0, high is at most 1, low does not exceed high, and T lies within the frame's low and high. A row with NaN fails those comparisons and breaks the run too. A run of one row gives only two points, and svgPolygon returns without output for fewer than three, so isolated rows vanish rather than producing a degenerate shape.

For the eutectic, drawEutectic gets a vertical error bar at the liquid composition's x. It runs from band.low[0] to band.high[0], with 6-pixel caps at both ends, and the label gains " (95 %: low to high K)" at one decimal. This only happens when the band is present, both ends are finite, and low does not exceed high. Otherwise the label stays as it is. The text goes on before the " (metastable)" suffix, so that note still comes last. I do not clamp the interval to the frame, so an extreme interval could reach past the plot area. That is something to keep an eye on.

drawLegend takes a flag, true when any of the three band tables is present. In that case it adds one grey swatch, a rectangle in "#888", labelled "95 % band (bootstrap)" below the eutectic entry. A single neutral swatch describes all three coloured bands without adding three more legend rows. When no band is present, the legend keeps its current entries.

Tests should pin down several things. With no band files, the SVG has no polygons, no extra legend entry, and the eutectic label is unchanged. A column whose rows jump by more than 10 K produces two polygons. Rows with low greater than high, values outside 0 to 1, or T outside the frame are left out of every outline. A present, finite eutectic band produces the three bar lines and the exact interval text, while a NaN or inverted interval produces neither.